The program exits with the same status no matter how it ends. A normal quit with F10 or Esc looks the same to a calling shell or script as a file that could not be opened, a bad command line, running with redirected output, a corrupt internal state, or Ctrl-C. Scripts and wrappers cannot tell success from failure. The exit status should be 0 only for a normal quit. Each kind of failure should get its own non-zero status. An interrupt should be reported the way a shell reports an interrupted program. The tests should check these statuses.

Today every way out but a signal goes through `exit_program`, which throws a `ProgramExit` carrying only a message. `run_program` turns that into a `RunResult` with `ended` and `message`, and nothing records why the program ended. The file-recovery path is worse. `recover_from_fatal` receives only an int code. If the browser is left after a file failed to open, it calls the same bare `exit_program()` as a plain Esc. So "Couldn't open file, then Esc" cannot be told apart from quitting normally.

I'll make the status a required argument of `exit_program`, using an `ExitStatus` enum with these values: normal 0, file_failed 1, command_line 2, console 3, internal 4, interrupted 130. Because the argument has no default, the compiler forces me to visit every caller. That beats adding a default and auditing callers by hand. Ctrl-C is raised from two places, the key filter and the resize-following loop, so I'll give it its own helper to keep the 130 and the message text in one spot. `FatalJump` needs to carry whether a file actually failed. `raise_fatal` sets that flag, and `run_files` keeps the whole jump instead of just the code. When `recover_from_fatal` finds the history or browser abandoned, it then exits with file_failed or normal as appropriate. Starting with no file and pressing Esc in the browser stays a normal 0. The signal path reports 128 plus the signal number, which matches shell convention. I'll also switch the `RunResult` returns to designated initializers, since the field order is now easy to get wrong.

For tests, the table of ways out gets an expected status per row. It should cover F10 and Esc on an opened file (0), Ctrl-C (130), a declined create prompt and a directory that cannot be opened (1), plus the overlong argument and the usage text (2). Redirection should give 3, and the E01 case must not be normal. A SCOPED_TRACE keyed on the last argument will identify the failing row.